The command-line tool still links Qt Core only to write its JSON lines (the event stream and the audit log) and to hash image files. I want the CLI to build and run without Qt. The output has to stay byte-for-byte compatible for anyone parsing it: the same keys in the same order, compact one-line objects ending in a newline, and whole-number seconds written as "21", not "21.0". Text that is not valid UTF-8, such as odd port names or device messages, must still come out as valid JSON with replacement characters rather than failing.

In this file every JSON event goes through `line()`. It takes a `QJsonObject` of event-specific fields, inserts "event", "port" and, when there is one, "unit", then serialises with `QJsonDocument` in compact form and appends a newline. Strings pass through `qText`, which decodes UTF-8 into a `QString`. Qt is pulled in only for that object, its serialiser and the UTF-8 conversion. The audit log and the image check use Qt the same way, for JSON and for SHA-256, so I am moving all of them off Qt together.

I'm switching to nlohmann::json, which is the natural choice for building these small objects. Three behaviours must not shift. First, key order: `QJsonObject` keeps keys sorted, and nlohmann's default object is also sorted, so consumers see the same order. I'll note that in a comment so nobody later switches to `ordered_json`. Second, malformed UTF-8: `QString::fromUtf8` quietly substituted U+FFFD, but nlohmann's `dump` throws on bad bytes by default. I'll pass `error_handler_t::replace` to get the old substitution instead of an exception partway through a download. Third, numbers: "seconds" is a double rounded to milliseconds. Qt printed whole values without a fraction, and nlohmann would print "21.0". The audit log needs the same fix, so I'll put one `jsonNumber` helper in the audit log code and call it from both places rather than copy it. It only narrows to an integer when the value is finite, whole and below 9.0e15 in magnitude, and otherwise keeps the double.

Smaller details. `std::string_view` converts to json here, yet status and explanation text get an explicit `std::string`. The null model becomes `nlohmann::json(nullptr)`. `line` still sets event, port and unit after the caller's fields, so those keys win as before. When `unit` is empty the "unit" key is still left out. The image check moves to `platform::sha256`, and the Qt-based hash helper in the UI services goes away. The build files probably still need Qt Core removed from the CLI target and nlohmann added, and that needs a look.

Tests should fix the exact output: alphabetical keys, compact form with a trailing newline, no "unit" key without a unit, `"model":null` when the model is unknown, and seconds such as 21.0 written as 21 while 1.234 stays as it is. They should also pass a port or message containing an invalid byte and check that the line parses and contains U+FFFD instead of throwing.